The level tests and the level benchmark each define their own private "Probe" subclass of Sprite so they can carry a collision mask over the map. Both copies stub out draw and update. Both set frameWidth, frameHeight, frameMasks and frameTextures by hand, and both pick the opaque colour with raw makecol calls. The copies can drift apart, and each depends on Sprite internals. I want a single shared helper for building a test sprite from a picture. Both places should use it, so that a change to Sprite's frame fields has to be made in one spot only.

In this test file, Probe derives from Sprite and builds a bitmap that is either all white or magenta with chosen white pixels. It turns that bitmap into a mask with createMask, pushes a dummy texture id of 1, and assigns the frame size fields directly. It also overrides draw and update with no-ops. The level-load benchmark has a near-identical bare Probe and does the same field poking for its circular 16 x 16 picture. Both files include CollisionMask.h and Sprite.h only for this. The duplication is the problem, and so is the reach into Sprite's fields.

I'll move the probe into the headless helpers as a shared Probe with an addFrame(BITMAP*) that does the mask, texture and size bookkeeping. That way the tests stop naming Sprite's fields, and the two includes can be dropped. Each call site could have got a small helper function instead, but a shared class makes more sense: the Terrain test's Case struct already holds a Probe*, and a class keeps that pointer type working. Here, a small subclass named Shape keeps the convenient constructor taking width, height and a list of opaque pixels, and it calls addFrame. The benchmark builds its picture with makeBitmap and magenta and calls addFrame on a plain Probe. Colours go through opaqueWhite() in both files, so nothing compares against a different white.

addFrame has to read the size from the bitmap and copy the mask before the caller destroys it. Both callers destroy the picture right after adding it. The Terrain collision test should keep passing unchanged: a solid 8 x 8 ship, the single-pixel nose, and the 60 x 60 wide probe should hit or miss exactly as before. If they do, the shared probe yields the same masks and frame sizes as the hand-built ones.